The renderer can only produce the whole picture at once. I want to render one rectangular region of a picture on its own, for example to redo one part or to split a large frame into pieces that different machines render and then put back together. The region's pixels must be exactly what the full render gives at those places, with the same camera, sampling and jitter, so pieces join without seams. The output image should be only the size of the region. The command line should take the region as a crop given as X,Y,W,H.

At present `render_tile` splits the full `settings_.width` by `settings_.height` picture into `kTile` squares. It finds each tile's corner from the tile index and writes pixel (x, y) straight into an image of that full size. `render` sizes the image and counts tiles from the same width and height. So there is no way to ask for only part of the picture.

The settings now carry `crop_x`, `crop_y`, `crop_width` and `crop_height`, with `image_width()` and `image_height()` giving the size of what is rendered. A crop width of 0 means the whole picture. I could shrink the picture and shift the camera instead, but then the jitter and every ray would depend on the pixel's place in the region and not in the whole, and the pieces would no longer match. So I lay the tiles over the region only. I count `tiles_x` and the total tile count from the region's size and offset each tile's corner by (ox, oy), which is the crop origin when cropping and zero otherwise. I clamp the far edges to ox + w and oy + h. The loop keeps x and y as places in the whole picture, so tracing and sampling see the same coordinates as before. Only the write into the image subtracts the offset. Without a crop the offsets are zero, and tiling and writes stay the same as today.

I do not check here that the region lies inside the picture. The option parsing probably has to reject a crop that runs past width or height, or has zero or negative size, and that still needs a look. A test should render a picture whole and cropped with the same seed and compare the cropped pixels exactly against the matching pixels of the whole. It should include a region whose origin is not a multiple of `kTile` and one touching the right and bottom edges.